The source tree's formatting is inconsistent. This file and others put opening braces of function definitions on their own line, and long calls are wrapped at a narrower width than elsewhere. Other files have one-line if bodies and other stray styles. Bring the code to one uniform style so diffs stay about behaviour and reviews are not cluttered with whitespace noise. No behaviour should change.

Right now wideToUtf8 and utf8ToWide open their bodies with the brace on a separate line. Their WideCharToMultiByte and MultiByteToWideChar calls also wrap at a shorter width than the rest of the project. Other files differ in their own ways. Some use Allman-style braces in test helpers. Others put single-statement if bodies on the same line, or write the namespace-closing comment with two spaces. The cause is probably a formatter configuration that was never applied across the whole tree. So the right move is to run the formatter over everything at once rather than hand-edit only this file. Only then does each file come out the same way, and only then does the next formatter run produce no churn.

For this file that means attached opening braces and rewrapped calls at the longer column limit, with arguments aligned after the open parenthesis. The conversion logic must stay identical. That covers the empty and INT_MAX guards, the length comparisons, the MB_ERR_INVALID_CHARS flag, and the output.clear() on failure. No new test is needed. The existing conversion tests should still pass, and rerunning the formatter should leave everything unchanged.